With method 1 (row-wise factor-and-solve), a first elimination at the default pivot tolerances that grows too much always runs to the end. Only then does the accuracy check refuse it and the elimination get redone at a raised tolerance. The wasted work is a whole elimination. Method 1 has no refinement to rescue such a solution, so the failed attempt should end early, once its growth makes refusal certain. Callers must still get the same result, tolerances and error codes, and the test should count these early stops.

Today, with method 1 on the 30-point grid, the driver's factor() runs LU1SOL to completion at 1e-4. make_accurate then measures a backward error past the limit, and the ladder redoes the elimination at 0.1, which passes: two eliminations. Methods 2 and 5 may try refine() first, but method 1 cannot. So once a reduced row has grown past about 1e4 times the matrix's largest entry, the backward error is already around the limit's own size and the rest of that elimination is wasted. I plan to give LU1SOL, LU1P2 and lu_rows an optional growth bound, defaulting to 0 so other callers are unaffected. When the bound is passed, the elimination returns an internal code kSpGrowthStopped without printing a stage-failure message. The stop is enabled only when a higher rung of kRaisedPivotTolerances sits above the current tolerances.

The driver has to treat that code as "no solution, climb the ladder" rather than as a failure. In make_accurate I restore IERR_ to before and set the error to infinity, and I skip the early return for a non-finite solution. In redo, a stopped elimination also yields infinity. The edge case is the best attempt being one that was stopped: it has no solution to return. So when the best is non-finite, it gets redone with stopping turned off via a growth_stop_ member. The code must never leak to callers.

The test should pin down the growth-stop count per case. Both method 1 variants should show one stop, and method 4, which never stops, should show zero. The elimination totals should stay 2 and 1, and PIVTL1 should still end at 0.1. That needs a growth_stops counter in sp_accuracy_counts.